The month grid's colours are carried around as raw 0x00BBGGRR numbers, red in the low byte. Every caller that already holds a real colour, such as the options' diary, today and select colours, has to convert to that stored form and back. The literals are easy to misread: 0x88FFFF looks blue but is light yellow. The grid code, the drawing surface and the tests should work with ordinary colour values, and the byte-order form should be used only where colours are stored.

Today CellLook::color, the three GridColors fields and LoadMonthCells' diaryColor parameter are all quint32 in BGR order. MonthView converts the options' colours with BgrFromColor before passing them in, and the tests compare against numbers like 0x88FFFF and 0xC0E0FF that have to be decoded by eye. So the stored format leaks far past the place that stores colours. I will make them QColor, with defaults written as QColor(r, g, b). That means swapping the channel order, so 0x88FFFF becomes (0xFF, 0xFF, 0x88) and 0xC0E0FF becomes (0xFF, 0xE0, 0xC0). The header needs <QColor>. The defaulted operator== still works, since QColor compares equal.

The same move reaches the colour header's constants: kHolidayRed and the others stop being constexpr integers and become inline const QColor values. So kPlain can no longer be constexpr. PictureBox's Box, its back/fore accessors and MonthChart::back switch as well, along with the week and month bar colours. ColorFromBgr and BgrFromColor stay for the storage boundary. Tests should build expected looks with ColorFromBgr of the old numbers, so they pin down that the visible colour is unchanged. The default weekday header grey needs an explicit QColor. A failing-query call can pass an invalid QColor() where it passed 0.